The settings screen tests install their own URL opener, scheme-handler lookup, pasteboard and assertion handler on process-wide hooks. They restore these by hand in TearDown, and the restoration is incomplete. The opener and the queried URL schemes are never put back, so whatever a settings test installs leaks into later tests. Several suites also keep near-identical private copies of a recording URL opener. I want the settings fixture to use shared test fakes and to leave every global it touches as it found it, even when setup or a test fails partway.

Today the settings fixture's SetUp does several jobs by hand. It calls setURLOpener on the shared Application and sets the queried schemes from PromotedApp::queriedURLSchemes(). It swaps in a scheme lookup, a pasteboard and an assertion handler, saving the previous lookup, pasteboard and handler in private members. TearDown restores only those three. The opener stays installed after the fixture is gone, and so do the queried schemes, so the next suite inherits a recording opener left over from a destroyed fixture. The fixture also defines its own RecordingOpener and RecordingPasteboard inside vistrel::testing. The Redirect, DocumentView and CanOpenURL suites each carry their own variant of the same opener, differing only in what canOpen answers.

The root problem is that every hook is managed by a matching pair of calls split between SetUp and TearDown, and it is easy to forget one. I plan to make each replacement an RAII member built on a slot accessor: the Application's urlOpenerSlot(), URLSchemeHandlers::lookupSlot(), Pasteboard::slot() and fundrel::assertionHandlerSlot(). Each member installs its value on construction and puts back the prior one on destruction. Then forgetting the restore is not possible, and a test that throws or fails an ASSERT mid-way still unwinds correctly. I'm choosing this over adding the missing setURLOpener reset to TearDown, because that would keep the same fragile pattern the other suites are also moving away from.

The fakes move into shared testsupport headers. RecordingURLOpener probably accepts everything by default and takes an optional predicate, which covers both the settings and Redirect cases and the DocumentView web-only case. RecordingPasteboard keeps the copied strings. The fixture's namespace becomes testsupport, so references to SettingsScene, SettingsIconCellControl, SettingsCell, PromotedApp and Asset need the vistrel:: qualifier. SceneWorld becomes FakeWorld, and the geometry helper header replaces ScreenHost; phoneProfile() probably now comes from there, which I still need to confirm.

Initialization order needs care. The slot members are declared in the private section after the protected opener, pasteboard, handled and assertions members. That means the shared_ptrs exist before being installed, and the lambdas capturing this only run once the fixture is fully built. Destruction runs in reverse, so the hooks are restored before the objects they reference are destroyed. The queried schemes are not a swap of one value, so SetUp still sets them and TearDown now clears them to empty. I should check that empty is the real default and that nothing depends on a stale list.

Other suites change in the same way. Redirect also scopes the current Target through Target::slot() and the log sink through logSinkSlot(). Its "opener cannot" test switches from flipping a bool to setting the accepts predicate. DocumentView scopes the assertion handler inside a block around present(). CanOpenURL's FakeHandlers becomes a thin holder of a scoped lookup. Any remaining callers of the old setters, and any other test that used the support/ headers, still need a look.

For tests, the existing settings cases should pass unchanged against the shared fakes. What I most want to pin down is isolation. After a settings fixture tears down, the Application's opener, the scheme lookup, the pasteboard and the assertion handler should be the ones that were in place before it ran, and the queried schemes should be empty. The Redirect suite's refusal case should still show that nothing opens when the predicate rejects.